PTP protocol numbers are scattered as raw hex literals and loose constants across the camera code. Examples are the light-meter and maximum-shots property codes on PTPCamera, response codes like 0x2006, 0x2019, 0xA200 and 0xA002, and event codes. This makes the code hard to read and easy to get wrong. Every property, response and event code should come from the shared PTP vocabulary, so each number has one named home.

Right now `PTPCamera::integer` takes a bare `std::uint32_t` code. Callers pass `PTPCamera::lightMeterCode` or `maximumShotsCode`, which are class constants holding 0xD1B1 and 0xD103. Everything else already speaks in `PTP::Prop`. `describeAll` takes a vector of them, and `write` sends `PTP::code(desc.code)`. So the integer reader is the odd one out. `write` also hardcodes 0x2006 for string properties, and the capture file keeps its own anonymous-namespace copies of the busy, Nikon-busy and out-of-focus responses. I want `integer` to take a `PTP::Prop` and convert it with `PTP::code` at the send. `lightMeter` then passes `PTP::Prop::nikonLightMeter`. The class constants go away, and the rejection in `write` becomes `PTP::Response::parameterNotSupported`.

This forces the callers to change too. SessionModel reads the meter and shots through the enum. It compares DevicePropChanged params against `PTP::code(...)` instead of casting the old constants, and it matches events against `PTP::Event`. autofocus, waitUntilReady and releaseShutter use `PTP::Response` values, and the header comments should stop quoting hex. `refreshAll` should probably describe a mirrored subset rather than every prop, now that the Nikon counters are also Props that `integer` reads; that needs a look. The behaviour must not change. A test should check that `integer(PTP::Prop::nikonLightMeter, true)` still sends 0xD1B1 and sign-extends the result, and that writing a string property still fails with 0x2006 without sending anything.